Once the main window has been widened, it cannot be shrunk back in a single resize. The host entry is pinned to the window's width less 250, which holds the window's minimum up. Users should be able to drag the window down to its true minimum in one go and get the entry's wide size back when they enlarge it again.

Today CMainFrame::resizeEvent calls setFixedWidth(width() - 250) on the host entry whenever the window is wider than 300. A fixed width sets the entry's minimum as well as its maximum. The layout's minimum therefore follows the last width, and a request to shrink the window is clamped to the old size. I would rather not drop the call or put it in a deferred step, because the entry should still take width - 250 when there is room for it. So I turn it into a preference. COvHistoryComboBox gets a stored preferred width, set through SetPreferredWidth, which calls updateGeometry only when the value changes. sizeHint then returns that width, but never less than minimumSizeHint().width(). A value of zero or less keeps the normal QComboBox hint.

The call site in resizeEvent switches to SetPreferredWidth. The existing test that expects width 900 - 250 still needs to pass, since the layout should honour the hint when space allows. A new test should open at 960 and check that the entry is 710 wide. It then resizes to 520 and checks that the window reaches max(520, minimumSizeHint) and that the entry is not below its minimum. Finally it resizes back to 960 and checks that the entry returns to 710.